The plugin's settings and the server's access rules are read and written from several threads with nothing keeping them consistent. The preferences dialog, start-up and the reindex question write settings fields in place while other threads may be reading them. Connection threads read the username, password and address lists while the owner replaces them, so a request can be judged against half-old, half-new rules. I want every reader to see one whole, consistent set of settings and access rules, with changes taking effect at once for later requests. The rules that apply from the first connection must still match the ini file.

Today `initFrom` works on the `Settings` object's public fields directly. It fills in `documentRoot` with `defaultDocumentRootFor` when that field is empty, reads `listenIP` and `listenPort`, calls `handOverAccessSettings`, and then reads `autoStart` and `needsIndex` one by one. That copies six fields into the server: an atomic `requirePassword` and `filterIPs`, plain string `username` and `password`, and the two vectors filled by the whitespace-splitting setters. `askToReindex` also writes `needsIndex = false` in place. Nothing stops a connection thread from reading `username` or `allowedIPs` while the dialog rewrites them, and the header only promised safety while the listener was stopped.

I am moving the settings behind an update-and-copy interface. `initFrom` makes one `update` call. The lambda fills the default document root and returns a copy, and everything after that reads from that local `values`, so the address check, port, auto-start and reindex decisions all come from the same snapshot. On the server side, the access fields become one immutable rules object behind a shared pointer that is replaced under a lock. A reader keeps a consistent set for as long as it holds it. I chose this over locking each field because a password check reads the username and the password together, and per-field atomics cannot make those two agree. With the server taking its document root, time-out and access rules from the settings, `handOverAccessSettings` goes away. I still need to confirm that the `TuneletServer` constructor really installs the rules before `start()`, so filtering holds from the first connection. Splitting the ini text into address patterns probably moves to a free helper.

`askToReindex` clears `needsIndex` through `update` and then saves as before. The tests have to stop touching fields: they read through `snapshot()` and `access()`. The lifecycle test should check that all six access values from the ini reach the server and that a refused address is refused on the very first connection. The server tests should show that replacing the rules changes admission for later connections, including across restarts.